The indented JSON writer builds each member's opening line (the bracket before the first member, a comma before the rest, then the indent) in two places. One of them briefly borrows and restores the frame's member count to do it. Indented output has to come out byte for byte the same, but the rule should live in one place so the two paths cannot drift apart.

Today `start_indented_member` writes "{\n" or "[\n" when `frame.members` is zero and ",\n" otherwise, bumps the count and indents to `depth + 1`. `indent_frame` replays the members kept on `frame.line` once a frame turns indented, and it repeats that same logic. To do so it saves `frame.members`, zeroes it, uses it as a loop counter and restores it afterwards. That works, but it is fragile: the count means "members written so far", and the replay has to keep it unchanged.

I'll pull the bracket-or-comma choice and the indent into a single helper, `open_line`. It takes the member's position explicitly and a const `Frame`, so it cannot touch the count. The replay passes its loop index. `start_indented_member` passes `frame.members++`. I don't reuse `start_indented_member` for the replay because it also writes `key_` and advances the count, and the replay needs neither. The helper needs a declaration in the header.

Edge cases are an empty `kept` list, which writes nothing, and a member added right after the replay, which must still get ",\n". Tests should compare object and array output that switches to indented mode mid-frame against the current output.